The sources do not follow one consistent layout. Some long expressions wrap early while similar ones nearby run much longer. Trailing comments on constant blocks are padded to different columns. Short switch cases are spread over several lines in one file and not in another. Some if/else pairs sit on single lines even though the formatter would not produce that. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the whole tree to match the project's formatting rules in a single pass, with no change in behaviour.

The import-library reader is typical of the drift. U16 wraps its byte-combining expression over two lines, though it fits on one at the width the rest of the code now uses. The `coff` namespace pads the trailing comments on `kSectionCount` through `kOptionalSize` and on `kArchiveMagic`, `kMemberSize` and `kMemberEnd` wider than the alignment the formatter computes for those groups. In ReadShortImport the `case 0` and `case 1` bodies are each spread over several lines. The nested ternary that picks `.idata$6`, `.idata$5` or `.idata$7` is not aligned the way the formatter aligns chained conditionals, and one map declaration's comment is out of step with its neighbour's. None of this is a bug. It shows that files were written or last formatted under slightly different settings, probably with a narrower column limit and different case-label handling.

The cause is the same everywhere, so the fix is to run the formatter over every source file. Hand-editing only the spots that bother me would leave the drift in place. Updating only the files I happen to be touching would keep the churn spread across future unrelated changes, which is exactly what I want to stop. The other files show the same pattern, and they go in the same pass. The iconv and UTF-8 range checks now join onto one line, while the GBK conversion call and the gumbo parse call are rewrapped onto two different lines. The continuation-mark loop's if/else becomes one statement per line. The type-statement search's while loop collapses onto one line. The benchmark `Args` chain breaks one call per line. The GUMBO case labels and a one-line `HasConstantValueColumn` body are also compacted.

Since this is whitespace only, the risks are places where layout and meaning could interact. In U16 the shift binds tighter than the bitwise or, and joining the lines changes no parentheses, so the high byte still lands in the upper eight bits. In ReadShortImport `case 0` still returns and `case 1` still breaks. In CopyNode, `GUMBO_NODE_ELEMENT` still falls through to the `GUMBO_NODE_TEMPLATE` break. In ContinuationMark, the else still attaches to the quote test, so a single quote outside a string still returns npos. I check that the formatter does not reflow comments carrying meaning, such as the GBK note about bytes below 0x40, and that the UTF-8 literal in the constant-assignment string is left intact.

Nothing else needs to change. No identifier, constant value or signature moves. Builds and the benchmark registrations should behave identically. I leave the formatter configuration itself alone, because the goal is to make the code match the rules, not to change them.

For verification, the existing tests for the import-library reader, the GBK and UTF-8 conversions, the HTML tree copy and the constant-number function should pass unchanged, since the compiled behaviour should not differ. The useful guard is a format check in the build or CI that fails when any source differs from the formatter's output, so the tree stays consistent after this pass.